Rescanning a large bank is slow. It walks the bank folder tree several times: once to find the folders, again to check whether the root shows anything, and again to compute the change fingerprint. The first click in the folder view then lists every folder a further time to find a preset's neighbours. I want one pass over the tree to produce everything a rescan needs. The folder order, preset filtering and preset ordering must stay exactly as they are now, and stepping through the whole bank must keep seeing the same preset sequence.

Today `rescan` makes several separate trips over the disk. It calls `collectBankFolders` to gather folder paths. It runs `holdsVisibleEntry` on the root with a `RangedDirectoryIterator` to set `bankHasEntries`. It calls `computeBankFingerprint` for `lastFingerprint`. It also resets `allPresets`, a mutable optional that `collectAllPresets` fills lazily the next time a folder-view click or a bank walk needs it, by calling `collectFolderPresets` on every entry in `folderPaths`. On a big bank each of these passes except the root check costs a full directory traversal, and they all read the same tree.

My plan is to have one reader walk the tree once. It yields the folder list, each folder's presets, whether the root holds a visible entry, and the fingerprint, and `rescan` keeps the result as a member. `collectAllPresets` then concatenates the per-folder presets from that snapshot in `folderPaths` order and touches no disk. I considered keeping the lazy cache and only merging the folder and fingerprint walks. That still costs a second full listing on the first click. It also keeps a const reference into a mutable optional that anything triggering a rescan during a load could reset, which is why `walkBank` already copies it defensively. Returning a fresh array by value removes that hazard, so `rememberNeighbours` can hold a copy rather than bind a reference to the temporary. The `std::optional` include in the header can go.

The filtering and ordering rules now live in two places. `collectFolderPresets` still reads one folder live through `Platform::listFolderEntries`, and the new reader builds every folder's list during the walk. If the two drift apart, the visible list and the bank-walk sequence disagree, and `StepRules::indexOfPath` will miss presets or pick the wrong neighbours. So I am moving the rules into shared helpers and having `collectFolderPresets` call them. The name rule is a case-insensitive match on `ProductInfo::presetExtension` that rejects names starting with "._". The ordering rule is a natural sort with `storage::compareBankPaths` that breaks ties by exact comparison, then moves a preset named `PluginProcessor::defaultPresetName` (ignoring case) to the front when it is not already first. The same natural comparison also sorts the relative folder paths, so `naturalNameLess` moves out of the anonymous namespace and the `BankScan.h` include goes with it.

Some edge cases need care. The root may be missing or not a directory even after `createBankFolder`. The old code then left the folder list empty, set `bankHasEntries` to false and `lastFingerprint` to 0, and the reader has to produce the same for an invalid or absent root. A folder that cannot be listed yields no presets in `collectFolderPresets`, and the snapshot should treat it the same way. The root-has-entries check used `ignoreHiddenFiles` and counted both files and directories, so that meaning must carry over, because `pruneMissingFavourites` depends on it.

The fingerprint matters most. Some periodic check probably compares a freshly computed fingerprint with `lastFingerprint` to decide whether to rescan. If the single walk produces a value that differs from what that check computes on an unchanged tree, the browser would rescan forever. I still need to look at where `lastFingerprint` is compared, and either route that check through the same reader or make sure both compute the value identically.

Tests should pin down a few things. For a bank with nested folders, mixed-case extensions, "._" files, hidden entries and a default preset that does not sort first, the combined preset list must equal the concatenation of `collectFolderPresets` over `folderPaths`. The fingerprint taken during a rescan must equal the standalone fingerprint of the same unchanged tree. A missing root must give no folders, no entries and a fingerprint of 0. Repeated calls to `collectAllPresets` must not touch the disk after a rescan.